The AVX-512 convolution kernel is still switched off: its entry in the kernel table is commented out, so a CPU that has AVX-512 VNNI but no AMX falls back to the AVX2 kernel and loses the wider path. I want that kernel enabled, selected after AMX and before AVX2, and covered by tests just as well as the AMX one. It should match the other kernels on every case, including the most negative sums. Its division of 32-bit sums must be exact, both on real hardware and when emulated on machines without AVX-512.

Today the kernel table lists "amx", then a commented-out "avx512" entry, then "avx2" and "portable". Selection walks that list, so a VNNI-capable CPU without AMX ends up on AVX2. The wide-kernel declaration macro declares `convolve_amx` and `divide_sums_avx512`, but not `convolve_avx512`. Nothing in the build refers to a native or emulated AVX-512 convolution, and the tests only run the AMX model through `kernels_under_test`.

Enabling the kernel is a one-line change: uncomment the entry, keeping its place between "amx" and "avx2". It also needs `convolve_avx512` in `QUIVEL_DECLARE_WIDE_KERNELS`, so both the native and the emulated namespaces expose it. Most of the work is proving the kernel correct. I add "avx512_emulated" to `kernels_under_test` next to "amx_model", with the same always-true support check. That way every parameterised kernel test runs the AVX-512 arithmetic in portable code on any machine with the AVX2 build, not only on AVX-512 hardware. This follows the pattern the AMX model already uses, rather than a separate hand-written test suite.

The kernel's likely weak spot is the signed extreme. The sums are of products with p − 128, so the most negative partial sums come from channels that are all zero. With pure blue input, green and red sit at 0. A 300 × 221 matrix then drives those sums to −128 × 255 × 66,300. The existing wide cases use random or white fills, which keep sums positive or mixed, so I add a pure-blue case with the same geometry as the 221-tap white one. The existing 66052-wide row case already covers rows too wide for any 32-bit partial sum.

For selection, I add a table test that skips unless the CPU has AVX-512 VNNI and lacks AMX. When it runs, it checks that `avx512_is_supported()` agrees and that `chosen_convolution_kernel().name` is "avx512". This fixes the order of the table, not just the presence of the entry.

Division has to be exact across the whole 32-bit range. `expect_exact_division` loops over every divisor up to `max_sum / 255`. Against the native `divide_sums_avx512` that is fine, gated on `avx512_is_supported()`. The emulated version is portable code doing vector arithmetic lane by lane, and probably far too slow for every divisor. So I give the helper a `divisor_step` parameter with default 1. The loop then steps by that amount but clamps to `max_divisor`, so the largest divisor is always tested, and steps past it once it has been visited. With a step of 1 this is exactly the old `++d`, so the portable and AVX2 callers are unchanged. If `max_divisor` is already reached by a regular step, the clamp leaves it alone and the next step exits. Divisor 1 is always the first one tested.

The emulated test uses a step of 97. That odd value avoids landing only on multiples of small powers of two, where a reciprocal-based division could happen to be exact. It still keeps the sums at the quotient boundaries for the smallest quotients, those around the clamp and the largest, and the largest sum for every divisor it visits. The comment on the helper needs to mention the new sampling so its promise of "every divisor" stays accurate.